The macro tests no longer match the layout the rest of the project uses. Brace-initialised tables indent their continuation lines by four spaces, trailing comments are padded into hand-aligned columns, and several data rows and assertions run well past the usual line width. Running the project's formatter over the file produces a large diff, which buries real changes in review. The file should be laid out the way the formatter wants, so that later edits only show what actually changed. No test may change what it checks: every row, byte and expected value must stay exactly as it is.

At present the test file for the macro code uses a mix of layouts. The defaults() table and several QTest row continuations indent by four spaces, while other places already use eight. Trailing comments such as the ones after the writeSlot calls in loadReadsSlotsAndKeepsOtherEntries are padded with runs of spaces so that they line up in a column. Some rows in slotValues_data, expandMacro_data, parameters_data and screenLinesDropTheirPrompt_data are single very long lines, and the QCOMPARE on m_port.messages in moreThanThirtyEntries holds its whole message string on one line. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces.

The cause is probably that these tests were written by hand before the formatting rules were applied to the tree. The same drift appears in the macro source next to it, where the BuiltInDefault table uses four-space continuation and the ExpandMacro(const HostPort &, ...) overload spreads a one-line body over four lines. The test host tests and the double-click tests show the same pattern. I would rather run the formatter over all of these at once than fix them by hand. A hand pass would miss cases, and the formatter would flag them again the next time someone touches the file.

The formatter's choices follow a few rules. Continuation lines get an eight-space indent. A trailing comment gets a single space before it and loses its hand-made padding, unless it lines up with a comment on the line next to it. A row that fits after its newRow call keeps its first operands on that line and wraps the rest under the first <<. A row that does not fit that way moves its whole << chain to the next line. The lambda passed to RunMacro in sessionClosedWhileParameterIsAsked moves inside a wrapped QCoro::waitFor call, and its body keeps its statements but is indented deeper. Short rows, such as the "without !" row or "a bad form stops the scan", are left on one line.

The edge cases are the literals. String literals must never be split or joined, because rows like the zero-byte case or the strings with "\\n" escapes depend on their exact bytes. The formatter only moves whole tokens, so the long message in moreThanThirtyEntries simply goes to its own line as the second argument. The QByteArray(397, 'x') line and the inline comment after it stay as they are. Comments keep their wording even where their alignment changes, because some of them explain a slot's role, for example that slot 2 is named F2 instead of CTRL+2.

Nothing else needs to change in the logic. The defaults() table in the test has to stay in step with BuiltInDefault in the source in content, and both only change their indentation. I still want to look at whether the formatter configuration itself needs committing alongside this, so that the layout stays reproducible.

No new test is needed. The existing suites should pass unchanged, which shows that no data row, expected value or literal moved. The more useful check is a second run of the formatter over these files: it should report no further changes. If that holds, the layout is settled and later diffs in this file will show only real edits.